Starting the game waits on the sound device: SDL opens it only when the game's first sound initialization asks, and that wait adds to the time before the window appears. The device should start opening as the program starts and run alongside the window's construction. Separately, the desktop start-up in main has grown into a long list of Qt settings and platform wiring that should be tidied into reusable pieces.

Today SdlSound::dsInitialize just forwards to nirvex::dsInitialize, so the device opens on whatever thread calls it, when the game first asks. I can overlap that with window construction by having the SdlSound constructor start a std::thread that calls nirvex::dsInitialize(0) and stores the device in opened_. The first dsInitialize joins that thread and hands back opened_. Once joined the thread is no longer joinable, so a later call after dsTerminate opens a fresh device the usual way. The destructor must join if nobody ever asked, or std::thread terminates the program. The window handle the game passes is ignored on the first call. I'm assuming the device number does not depend on it, but that needs checking.

Since SdlSound now starts work as soon as it exists, I want its construction early. So I'm moving the desktop pieces into a DesktopPlatform struct that owns dialogs, clock, sound and browser and builds the Platform from a given end_program. I'm also folding the Japanese translation, desktop file name and icon setup into prepare_application. main shrinks accordingly. A test under SDL's dummy driver should pin that the first dsInitialize returns a positive device equal to what nirvex::dsInitialize reports, and that after dsTerminate a new, different device comes back.